Large images of several megabytes should have their pixel storage allocated on boundaries suited to huge pages, which probably helps the full-resolution passes. Copying and resizing such images, including shrinking one down to a tiny size, must still keep every pixel exactly where it was.

The existing image tests only use small pattern images. `ResizeKeepsTheCommonRegionAtTheSameCoordinates` checks that the shared region keeps the same coordinates, and `FailedResizeLeavesTheImageAsItWas` expects `std::bad_alloc` for a negative size. Once arrays above a few megabytes go through a separate allocation path aligned for huge pages, that path needs the same guarantees. Copy construction, growing, shrinking and freeing all have to pair the right allocator with the right deallocator and move the pixel data correctly. Nothing in the current tests reaches that size, so a fault in the large path would go unnoticed.

I am adding a test that builds a 1100×1000 pattern image, well above the threshold. It copies the image and grows the copy to 1200×1001, then samples corner and interior pixels with `patternAt`. It then shrinks the original to 3×2, which crosses from the large path to the small one, and checks one pixel there. This covers copying a large buffer, growing while staying large, and the change from large to small. Checking every pixel would be slow, so a handful of sample points has to do. If the threshold moves later, these sizes may need another look.